Several buttons in the dialog have no keyboard shortcut: "Starts planen", "Starts merken" and "Verlustkurve" in the German UI, and "Loss curve" in the English one. Buttons such as "&Kopieren" can be reached with Alt plus a letter, but these need the mouse or repeated tabbing. Each of them should get an Alt shortcut that does not clash with any other in the same dialog and language, so the tool can be used fully from the keyboard.

The kControls table gives each control its default German caption. An ampersand in a caption marks the Alt mnemonic, as in "&Kopieren". LaunchesButton, RememberLaunchesButton and CurveButton have plain captions, so they have no mnemonic. The English captions come from the text table, keyed by line constants such as kLineCurveButton, and "Loss curve" has no ampersand either. The problem is simply a missing marker, not any logic fault.

The obvious first letters look crowded. "Starts planen" and "Starts merken" both begin with S, so I put the marker on the t in "S&tarts planen". For the second button I reword it to "Starts v&ormerken". That gives a distinct letter, o, and the meaning does not change. The curve button becomes "Verlustkurve &zeigen": the added verb says what the button does and provides a free z. In English, "Loss curv&e" avoids L and c, which are probably taken already. I choose letters by checking the other captions, not by renaming more controls.

Some things still need a look. The English captions for the two launch buttons may need their own mnemonics too, unless they already have them. The longer "Verlustkurve zeigen" has to fit the two-column span in kButtonColumn. A test should go through every button caption for each language and assert two things: each caption has exactly one ampersand, and no two captions in the same dialog share a mnemonic letter, ignoring case.